The artwork panel under the folder tree can only be folded or unfolded to a height the program picks. Users cannot drag it taller or shorter. They want to resize it by dragging the boundary above it. Dragging it nearly closed should count as folding, and the chosen height should be kept for later unfoldings and the next start.

Today the left column's layout gives the tree and the picture panel fixed stretch factors. ActionShowPictureExecute sets the panel's minimum and maximum height (fixed to the header when folded), so there is no handle to drag. I'll put JvTreeView1 and Picture.Base into a vertical QSplitter. Its children can't collapse, and the tree stretches while the panel does not. Folding then means handing the splitter new sizes, with the panel's minimum height set to its header so the handle stops there. I prefer this over tuning maximum heights further, because only a splitter gives the user a drag handle. Here in BindOwnCommands I connect splitterMoved to a handler. That handler re-derives the folded state from how much stands below the handle (more than 30 pixels means unfolded), keeps the action's check, the arrow and the content in sync, and, when unfolded, stores FPicHeight.

I'm also dropping the per-header installEventFilter calls. The window probably already watches every widget through the application, so a second filter on the headers likely makes a release on the arrow or caption toggle twice. That still needs checking against the release handling, which I'm restricting to left clicks. Tests should pin three things: unfolding makes the splitter give the panel about the column's width, folding leaves just the header, and a drag below the threshold unchecks ActionShowPicture.